When a recording is paused and resumed shortly before a block boundary, one record appears twice in the file. Aligning a queued block's start on the hour grid must make every poll instant come once, so the recording gets exactly one record per measuring interval.

The hour-grid alignment places a block's start on the boundary of the span begun at "now" and counts the poll instants that have already passed. When every instant of that span is behind us, as with 2 polls of 10 seconds at 10:00:58, whose last instant was 10:00:50, the block probably keeps the old boundary with nothing left to poll. The next due instant then seems to land on the coming boundary together with the next block's first poll, so one second gets two polls. That is probably why the paused-recording test in the poll tests was disabled. I want the alignment to move the start to the coming boundary and count zero whenever no instant of the begun span is left.

The test should pin down four cases. At 10:00:58 the block starts at 10:01:00 with 0 counted. At exactly 10:01:00, on a boundary, it starts there with 0. At 10:00:50 one instant is still pending, so it stays at 10:00:40 with 1. For a single 60-second poll at 10:25:30 it starts at 10:26:00 with 0. The existing multi-hour cases must not change. Separately, the disabled pause test can be turned on again once its clock stops at a block hand-over.